pictrail-make-sample-photos still parses its command line and writes its help by hand. The other pictrail tools go through the shared command-line layer, so this one reads and fails differently: its own error wording, its own help layout and exit-status text, and no version output. I want it to behave like its siblings. Errors should name the option in the shared style, help should follow the common layout, and a version request should work. The limits it enforces today must stay as they are: count, picture size, trip date, and a required output folder.

Today this file carries a complete parser of its own. ParseSamplePhotoOptions walks the argument vector. It splits `--opt=value` forms, tells value-taking options apart from flags, and fills a SamplePhotoOptions_S, including a `help` flag. SamplePhotoUsage returns a hand-wrapped raw string. Helpers back it up: wholeNumber uses from_chars, sizeOf splits WIDTHxHEIGHT on 'x' or 'X' and checks the kMinSide/kMaxSide bounds of 64 and 8192, and tripDateOf hands the date to logsim::ParseSimOptions so this tool and the logger simulator accept the same `--date`. tripDateOf also caps the date at 9999-12-30 so the camera's local times keep four-digit years. main prints the usage when `help` is set, and otherwise prints the error with its own "(--help lists the options)" suffix.

The trouble is that none of this is shared. Every other tool gets error wording, help layout, exit-status text and version handling from the common cmdline layer, which is CLI11 underneath with the HelpLayout formatter. This tool drifts from that in phrasing and format, and it has no version output at all. Keeping a second parser alive means each improvement to the shared one has to be made twice, or it is simply missed here.

So I take the parsing and the usage text out of this file entirely. It keeps only the photo planning and writing: PlanSamplePhotos, the EXIF tagging, and concat, which that code still uses. The header loses `help` and SamplePhotoUsage. SamplePhotoOptionsParse_S gains an `output` string for help or version text, and the comment on `error` says it names the offending option. main checks `error` first and hands it to cmdline::Refuse. If `output` is set it prints it and exits successfully. The parser itself then lives beside the shared layer, built on its option definitions. I could patch the hand parser to mimic the shared wording, but that would keep two sources of truth. The shared layer already needs small fixes for this tool anyway: unknown options reported before "missing argument" complaints, CLI11's "--out: 1 required DIR missing" rewritten to "--out needs a value", and long help lines wrapped with their indentation kept.

The new definitions must keep every rule that is dropped here. `--count` is a whole number from 1 to 9999. `--size` is WIDTHxHEIGHT with either case of x, each side from 64 to 8192, with no sign, spaces or trailing junk. `--date` still goes through logsim::ParseSimOptions so the accepted days match the simulator, and it keeps the 9999-12-30 ceiling. `--out` is required and must not be empty, `--camera-zone` must not be empty, and `--force` takes no value. A bare help request must not trip the "--out is required" error. That is why the help path now comes back through `output` and not as an error.

Other parts probably need a look. The shared program header has to offer Refuse, and it should add the same "--help lists the options" hint so nothing is lost. The old usage described the expected.csv output and the defaults: 12 photos, "Taipei Standard Time", 1600x1200, the trip's own day of 2018-05-03. The new help text needs to carry that same content. The defaults themselves stay in SamplePhotoOptions_S.

Tests should pin down several things: each bound at and just past its edge for count, size and date; the "x"/"X" separator; inline and separate values; `--out` missing, given empty, and given without a value; an unknown option reported ahead of a missing `--out`; help and version filling `output` with an empty `error`; and the exit-status line in the help.